The code that reads a window's text is copied in several places: the snippet form's field reader, the edit form's caption getter and the test helpers. The copies already differ in how they trim the result. There should be one shared way to read window text, used by app code and tests alike.

Today `TSetForm1::FieldText` asks `GetWindowTextLengthW` for a length and allocates one extra slot. It calls `GetWindowTextW` and resizes to the count that call returns. `Teditform::Caption` and the test-side `WindowText` in `velkor::test` do the same thing but resize to the requested length `n`. That length can be larger than what actually gets copied, so those two copies can leave trailing nulls in the string. FieldText's version is the more careful one. Three copies that have already drifted apart are the problem. I want one helper in the platform layer that trims to the copied count, so every caller gets that behaviour.

I'm putting the helper in `platform/window.h` rather than keeping it in the test utilities. App code can't depend on test code, and the tests can include the platform header instead. That means dropping the declaration and definition from the test helpers and adding the include there. FieldText and Caption then become one-line calls on `Edit(field)` and `hwnd()`. Anything else that still calls `velkor::test::WindowText` probably needs a look to confirm it now resolves to the shared function. A test should cover an empty control, a normal string and a caption. It should check that the returned length matches the visible text and that there are no trailing nulls.